The fire-and-ice arena plays like any other arena today. In a story fight it never enters the hidden stages. Their scenery variants, the stage lighting on the player's robot, the stage score multiplier and the stage-specific opponents do not exist. The move from one stage to the next, and the return to the fight that was put aside, do not happen either. Fights are also not recorded for replays, and tournament fights do not settle ranks, repair costs and winnings into the statistics. The wanted outcome is that these work from inside the fight scene, with the hidden stages behaving as the game intends.

The arena scene header declares a fight scene that is a Scene, a FightContext and a SceneSoundTable. It holds flags such as storyFight, fireIceTriggered and floorBroken. It knows nothing about which hidden stage it is in. Its services struct offers photo capture and the victory-screen setting. There is no hook for building a computer opponent, starting a recording, or settling a tournament fight. wonByFinish2 in the implementation always returns false. So even the basic question of whether a player won by destruction cannot drive anything.

I want the scene to carry the current FireIceStage and the StageFlags derived from it. In init, the stage state should be read only when the arena is the fire-and-ice one, the model allows it, and the fight is a story fight. Everything else stays at NONE with default flags. That keeps ordinary arenas unchanged, which matters because many paths key off stage. Examples are the player palette tint through stageDesign, the wayDown setting on player 0's fighter, and the score multiplier. The flags depend on the opponent's difficulty, so I need an opponentDifficulty helper. It looks for an AiController on either player, and returns 0 when there is none.

For the scenery I could special-case object creation. But the scene already answers capability interfaces like SceneSoundTable. Adding SceneVariantChoice, with animationVariant returning the stage number, lets the existing scene-building code choose variants without the arena reaching into it. The opening palette and stage scenery placement get their own private steps around Scene::init.

The services struct grows three callbacks. makeComputer builds a controller for the stage opponents from a pilot personality, id and difficulty. The headless runner needs to provide one backed by AiController. makeRecorder may be empty, or may return null, and the scene must cope with both. settleTournament fills the stats and reports whether saving worked. When a stage swaps a player's controller mid-scene, the old fighter may still call into it. So I keep replaced controllers in a retired_ list until the scene ends rather than destroying them. After the fight, followSecretStages decides whether the next stage starts or the stored fight comes back. enterNextStage and leaveStages split those two paths.

Tests should pin down several things. The recorder receives one input per tick, stamped with its tick. It writes no stage state in an arena without hidden stages. It saves on leaving only when the fight ran at least 60 ticks, so a 59-tick fight is not kept. Demo play never asks for a recorder. Tournament fights run one round and call settleTournament. A failed save should be reported, probably through the log. The palette record in the fixture lets me check the stage tint on player 0's colours.